Colour reduction of RGBA pictures to 256 colours always dithers at full strength. Users cannot lower or switch off that error diffusion, which matters for flat-shaded art, where the speckle looks bad. The strength should be selectable from none to full, and existing callers should keep today's result.

Right now quantize_256 builds a liq attribute and image, quantizes, and then hardcodes liq_set_dithering_level(result, 1.0f). Whatever the caller wants, the remap is always fully dithered. The palette mapping side is also getting a choice between none, diffusion and ordered, so the 256-colour path needs a matching control. The simplest one is a float passed straight through to libimagequant's dithering level. Its 0..1 range already is the "0 none .. 1 full" scale the header will document. I'm not inventing a separate enum here because liq only supports diffusion, and a level expresses everything it can do.

The header default becomes 1.0f, so existing callers keep full dithering with no edits. Values outside 0..1 are probably left to liq to reject or clamp; I still need to check how liq_set_dithering_level reports an error. A test should quantize a gradient with dithering 0 and with 1 and check that the output differs. With 0, every pixel should hold its nearest palette entry.